The benchmark helpers can only open and drive the one standard generated store for each shape and backend. Benchmarks of the history need their own generated stores, kept next to the standard ones without colliding with them. They also need an editor session that works over such a store, so history operations can be measured the same way.

Today OpenBenchStore builds the SQLite file name and the PostgreSQL schema name from only the shape's class and variable counts. There is room for just one store per shape and backend. BenchEditor always opens its connection through that function, so it cannot work on anything else. A history benchmark needs a differently populated store, and if it reused the same name it would find or corrupt the standard one. I want a prefix that tells the kinds apart. Defaulting it to an empty string keeps every existing name and caller unchanged. The prefix goes through RequireIdentifier on the PostgreSQL side, so a kind like "history_" has to stay a valid identifier.

For the editor, I could thread a kind parameter into BenchEditor. A constructor that takes an already opened Connection is more general, though: the shape constructor simply delegates to it, and the session setup stays in one place. A test should check that the default kind still yields the old file and schema names, and that a history store is separate from the standard one.